Some source files no longer match the project's formatter output. Statements wrap where the configured column limit does not require it, so a format check or a fresh formatter run produces noise. The wanted result is formatter-clean files with no change in behaviour.

In AlarmTestLog::open, the readState call breaks its arguments after &armed, even though &found still fits on the first line. In tick, the conditional that builds the `last` QDateTime from m_lastTest is split across two lines when it fits on one. The test that builds an ElectronicSignature with SignatureTable::make also wraps differently from what the formatter now chooses. None of this is a logic problem. The code simply was not run through the formatter, probably because a column limit was tuned or a formatter version changed.

I will re-run the formatter and keep only its whitespace output. I will not hand-edit, because hand-wrapped lines would drift again. The readState call, the due-time comparison, the m_lastTest ternary and the m_remind guard keep exactly the same tokens. No test needs to change for behaviour. A format check in CI is what keeps the files clean.